The end-to-end tests each start the program on their own, and the check for a missing display sits inside the program launcher, where it throws from whichever test happens to run. Display preconditions should be handled in one shared place for every end-to-end test. Separately, opening the File menu right after a dialog closes sometimes fails for no real reason.

Today every end-to-end test in this file, and in the other suites, is a plain TEST that builds a ProgramUnderTest. Its constructor refuses to start when DISPLAY is unset, so the environment check is mixed into program launch and surfaces as an exception inside each test body. I want that check, and any other per-test environment work, in a common gtest fixture. Each suite then only needs a local alias such as `using Extract = EndToEndTest;` and TEST_F in place of TEST. The test names stay as they are, so filters and reports keep working. The fixture itself still needs writing, probably with the display check in its SetUp. It must cover every suite, not just this one, or some tests would start without the check.

While I am in ProgramUnderTest, its destructor only resets program_. Member order already gives that: folder_ is declared first, so it is destroyed last, after the child process. I will drop the destructor and write that ordering down in a comment. chooseFileMenuItem also clicks the menu bar only once. A press that arrives while the window is taking focus back from a closing dialog can be dropped, so I will click up to twice: the first wait is short (1500ms) and the second uses kWindowTimeout. A test should confirm that every suite still runs under the fixture and that the menu opens right after a dialog closes.